World file reads share process-wide state. That is one global line counter, plus one global switch that silences every failure message. A caller that wants a quiet read, such as opening a zone file, flips the switch for everything. Any nested read (one file's parse loading another) then loses its messages, or clobbers the line the outer read failed at. Reads can't run side by side either. Each read should decide for itself whether it shows failures and record where it failed. A quiet caller should still learn the failing line, or that the file couldn't be opened.

Today `TWorldReader::ReadLine` and `ReturnTo` write the global `LineNumber`, and `LoadWorldBytes` resets it to -1 and then 0 around creating the reader. `ReportFileError` and `ReportFileNote` drop messages whenever the global `ShowFileErrors` is false. `TZone::OpenZoneFile` sets `ShowFileErrors = false`, loads, then sets it back to true. So if the zone parse triggers another load, that inner load is silenced too. Any inner read also advances and resets the same `LineNumber`. When the outer parse then fails, it reports a line that belongs to the other file.

The cause is that per-read facts live in globals. The reader already holds its own position, so the line count belongs there as a member read through `Line()`. Whether to show a failure and where it happened belong to the read, so I'm adding a small `TReadContext` with `Quiet` and `FailedLine`. `LoadWorldBytes` and `LoadWorldFile` take it. The old signatures can remain and pass a default shown context, and `TZone::LoadFromFile` gets the same overload pair. I could have saved and restored the globals around nested reads, but that is fragile with exceptions and still rules out concurrent reads. So I'm removing both globals outright. `ReportFileError` then always goes to the reporter when one is set, and quietness is checked only in `TReadContext::Report`.

The edge cases matter. When the file can't be opened, `FailedLine` must be -1, which matches what `LoadErrorSuffix` names. When parsing goes past records it kept as text, each one is reported, the read counts as failed, and `FailedLine` is the first unparsed line. A `TLoadFailure` records `reader.Line()`. `OpenZoneFile` gains an optional `failedLine` out-parameter so its caller can phrase the failure itself.

Beyond the readers, every use of `ShowFileErrors` and `LineNumber` has to go, and I still need to check other callers across the project. The existing tests that turned `ShowFileErrors` off around a save, in the safe-save test and the shop file-failure test, lose their trailing checks, because saves no longer have a silencing switch.

The tests should pin down three things, using an outer read that fails at its line 3 after an inner read of another file fails at its line 1. Shown, both messages appear in order and the outer `FailedLine` is 3. Quiet, only the inner message appears, because the inner read isn't quiet, and `FailedLine` is still 3. Separately, a quiet open of a missing file gives -1, and two trigger records kept as text give line 3 with no further message reported.